When the engine is started from media in mode 3 against an already installed product, it should resolve the same uninstall entry that a patch build uses from the very start. That means its engine cache and uninstall link point into the installed data folder, and the stored variables from that folder are loaded. The existing test does not check this path, and it needs coverage.

The existing test in EngineCache already checks that a patch build reads the data of the uninstall entry's folder. It confirms the parameter file, REVISIONCODE and the installed data folder on an engine `e`. What it does not check is an engine started from media with mode 3. In that mode the engine should locate the installed product through the same entry right away, not only once it has fallen back to a cache. Mode 3 probably goes through a different startup branch, so the way it reaches the entry still needs a look and may need its own fix elsewhere.

I'll extend this test instead of writing a new one, because the installed folder and the machine `m` are already set up here. I'll start a second engine with StartedEngine(m, kMedia, 3), then call Boot and RefreshBeforeStatement, which is the point at which variables should be visible. The test then checks that ENGINECACHE equals `installed`, that UNINSTALLLINK equals `installed` followed by "setup.exe", and that the stored variable K reads "v". Together these show the folder was really read and not just guessed as a path.